When a note that was never posted rings (an alarm set from the Note Manager's list) and the notes are saved while it is still ringing, the save records it as posted. It should be saved as it was before it rang, so that once answered it goes back to the Note Manager's list.

While an alarm rings, its note window is posted on screen, and the note's m_posted is probably set at that point. SaveData writes m_data straight through CDataFile::Write, so a save during ringing, whether from auto-save or from a signal, stores that temporary posting. I plan to add a PostedBeforeRinging query to INoteWindow. The real window will answer from m_ring.WasPosted(). Just before the write, SaveData will clear m_posted on every note that is ringing, was not posted before it rang, and is posted now. Once the write is done it sets m_posted back. The alternative is to stop ringing from touching m_posted. That would change how the live window behaves, so I am not taking it.

The interface gets a default implementation that returns true, which keeps other implementers compiling. The test fake, FakeNoteWindow, needs its own override with a postedBefore field. That field defaults to true so existing tests keep their behaviour. A test should set postedBefore to false with ringing true, save, reread the file, and check that the note is stored unposted while the live note stays posted.